The simulator runner, the navctl tool and the tests each keep their own copy of two things: how a command is written into the control pipe, and what key and swipe record streams the library should produce. The copies have drifted apart. navctl hard-codes its own pipe path, refuses non-FIFOs and does not follow links, while the runner opens the pipe with none of those checks. The expected streams are typed out three times, once as hex strings. I want one pipe-writing behaviour and one table of expected streams, shared by the tool, the runner and the tests, so they cannot disagree.

Today the runner's write_pipe opens KRV_CTL_PIPE itself. It does a non-blocking write-only open and retries on ENXIO every 2 ms until a deadline. It gives up on ENOENT or any other errno, then writes the word plus its NUL. It never checks that the path is a FIFO and does not pass O_NOFOLLOW. navctl does the same job differently: it calls lstat, rejects anything that is not a FIFO, opens with O_NOFOLLOW, polls every 10 ms, and its default path is a string literal rather than KRV_CTL_PIPE. So the tool a user runs and the runner that stands in for it do not behave the same, which defeats the point of simulating the tool.

I'll put the writer in one shared place, a send_command that takes a path, a word and a timeout in milliseconds. It returns a status: sent, missing, not a FIFO, no reader, open failed (carrying errno) or short write. It also returns the time of the write. Each caller maps the status to its own wording. navctl keeps its existing messages and exit code 1, converts its seconds to milliseconds, and takes its default from KRV_CTL_PIPE. The runner keeps its existing error texts and gains one for the not-a-FIFO case. I prefer returning a status over having the shared code print, because the runner reports problems into a RunReport, not to stderr. One thing to check is that written_us is stamped on the same monotonic clock the runner uses for t0_ and its other timings. Otherwise touch latencies would be skewed.

The runner should also stop assuming the pipe sits at KRV_CTL_PIPE literally. The simulated hardware keeps the pipe at its own place in this process, so I'll ask it for the real path through pipe_real_path. That header now lives under simhw rather than support, and the includes move with it.

The expected records are the second duplication. The runner has expected_swipe and expected_records, and the simulator test has vertical_swipe and key as hex-formatted strings. The event-script test has its own Rec struct and case table. I'll make one table of records: swipe streams for up and down, key press/release streams, and the result-code-to-stream mapping. Conversion helpers will go both ways between input_event and those records. same_records then becomes a plain comparison after conversion. The simulator test builds its decoded strings from the same table, so key("KEY_BACK") becomes key(KEY_BACK). describe_records is still called in the runner, so its definition has to land somewhere shared. It probably sits next to the frame helpers, and I still need to confirm that.

The log-watching helpers come out of Run for the same reason. bare, find_line, find_text, wait_armed and the entry/exit counting in alive will move to a library-watch header, with alive renamed worker_alive. PropertyFolder, which sets KRV_PROPERTY_DIR before any library thread starts, will move to its own header. mono_us is still used in go(), so it has to come from the shared helpers. Only a realtime_us stays local, for realtime_origin_us. The unused includes (dirent, fcntl, stdio, chrono, thread, the event decoder) will go.

The tests need to pin a few things. The shared swipe table must still match what the library writes record for record: tracking id 154, x 360, y stepping by 32 over 20 frames, and tracking id -1 at the end. The key streams for KEY_BACK and KEY_HOMEPAGE must still match too. The default scenario must report the same codes and decoded records, and the failing scenario the same problem strings. For the writer, I want coverage of a missing path and a non-FIFO at the path being refused with nothing sent. A reader that never appears must time out rather than hang.